The key-letter test class carries its own copy of the main-window setup: it creates a fake platform and a main window in init(), shows the window, waits for it to become active, and tears both down in cleanup(). The same boilerplate probably sits in other GUI test classes too. Every copy is one more place to fix when the window's construction or its test platform changes. I want this test to rely on shared setup for the fake platform and the main window, so it only holds what is specific to the key letter. Every check it makes today must stay exactly as it is.

Right now tst_Schluesselbuchstabe derives straight from QObject and holds two unique_ptr members, m_Plattform for the test::FakePlattform and m_Fenster for the frmHaupt. Its init() slot builds the platform, builds the window against it, shows it, and uses QVERIFY on QTest::qWaitForWindowActive. Its cleanup() resets the window first and the platform second. Each test function then reaches the window with *m_Fenster, or through m_Fenster-> directly, and mnemonik reads m_Plattform->Meldungen. The Zugang helper is const and queries the accessible interface of m_Fenster->vsbLetter.

None of this setup has anything to do with the key letter. It is the generic "bring up a main window on a fake platform" lifecycle, and any other test of frmHaupt needs the same thing. I plan to pull it into a shared base class in a header, HauptfensterTest.h, as test::HauptfensterTest. The base will own both objects, run the same init/cleanup slots, and expose them through short accessors: F() returns the frmHaupt and P() returns the FakePlattform. This test then inherits from it. The include of FakePlattform.h gets replaced by the new header, which presumably pulls it in. The <memory> include goes away because this file no longer holds unique_ptrs.

I could have used a free helper function or a small RAII struct that each test owns as a member. That would still leave init and cleanup repeated in every class. A base class lets Qt Test find the inherited private slots, so lifecycle handling sits in one place. I need to check that QTest really runs init and cleanup declared as slots in a base QObject. It does, as long as they are declared under private Q_SLOTS in the base and the base has Q_OBJECT. The base must not contain any other test functions, or they would run in every derived class.

There are a few details to watch. The order of teardown matters, because the window holds a reference to the platform. The base must reset the window before the platform, just as the current cleanup() does. The QVERIFY inside init has to stay as it is, because a failure there should abort the test. Zugang loses its const, since F() will probably be a non-const accessor returning a mutable reference. That is harmless because Zugang is only called from test slots.

The test bodies change mechanically. "frmHaupt& f = *m_Fenster" becomes "frmHaupt& f = F()", direct m_Fenster-> calls become F()., and the empty-messages check in mnemonik uses P().Meldungen. No data tables, key sequences, expected letters or accessibility expectations change. That covers tasten, tabulator, mnemonik, mnemonikenEindeutig, vorlesen, the increase/decrease action test and maus.

The existing test cases are the verification. Every one must pass unchanged after the refactor, which shows the base sets up an active, shown window before each function and gives each function a fresh window and platform. That matters for mnemonik, because Meldungen must start out empty. It also matters for tests that set vsbLetter, because they must not leak state into the next test. If other GUI tests adopt the base class later, they should behave the same way.